The flash layout (flash origin, PFLD and FW section sizes, where each section's start and end words sit, the marker byte in a section's first word, the FW section's file offset) is written out separately in several places: the S-record PFLD checksum, the composite image check, the composite builder and the CLI summary. Each keeps its own copies under different names, so a layout fix in one place can silently disagree with the others. The layout should be stated once and read by all of them, with no change in which images are accepted or what checksums come out.

Today this file keeps its own kPfldBase of 0x10000000, kPfldSpan of 0x4000, kHeaderOffset of 0x20 and kSectionMarker of 0xE5. PfldWindow uses them to clip programmed bytes into a 16 KB window, and Checksum uses them to read the start word at 0x20 and the end word at 0x24 (kHeaderOffset + 4). It requires the start to equal the base and the end to lie inside the span, checks the marker in the first word's top byte, and then XORs the covered words. The composite check, the builder and the CLI summary each define a similar set of numbers with different names, such as kFlashOrigin, kFwOffset and kFirstWordTop. Nothing ties these copies together, and that duplication is the whole problem.

I want one shared flash-map header that names the flash base, the PFLD and FW section sizes, the start-word and end-word offsets inside a section, the section marker and the FW file offset. Every consumer then includes it and drops its local copies. I prefer named start and end word offsets over keeping a single header offset with "+ 4" in each caller. The builder writes the two words and the readers read them, and each of those places currently spells out the offset arithmetic for itself. In the CLI summary the section's file offset can come from its expected start minus the flash base, because a composite image is a flat copy. That makes a separate offset argument unnecessary. This file also has to include the upload header under its new prepare_image.h name.

One detail needs care. Checksum still calls Covers(kSectionStartWord, 8) to check that both header words are present, which only holds while the end word directly follows the start word. That is true for the old values, and it should stay true in the shared map. The marker is compared against Word(0) >> 24 here but kept as a byte constant in the builder, so the shared constant must work in both forms. The builder's error strings still say 0x3FFC and 0xFFFFC, and those only match as long as the section sizes stay at 0x4000 and 0x100000.

Tests should show that nothing moved. An S-record image that programs a whole, correct PFLD section must still yield its stored checksum. Images whose start word is not the flash base, whose end word falls outside the 16 KB, whose marker is wrong, or that leave bytes missing must still yield 0. A composite built by the builder must pass the composite check, and the CLI summary must find both sections in it. Those two checks together show only that the builder, the composite check and the CLI summary agree with each other on the shared values.